A few statements in the page checker's warning code, and several places in the XML parsing tests, are laid out differently from the rest of the project. Some lines run past the column limit, a ternary's operands are over-indented, a long message initializer is packed several items per line, and trailing comments are padded out to a far column. Running the project's formatter over these files produces churn, which muddies real reviews. I want these files to match what the formatter produces, with no change to any warning text or to test behaviour.

Right now PageCheck::skippedLevels builds its fix string with a ternary whose branches are aligned under a continuation that leaves the lines too wide. nestedKeyword and reportUndecodedReferences pass brace-initialized message pieces that run past the column limit on one line. In walked, the FindingText for a heading marked only by an anchor packs several pieces per line in a way the formatter would not produce. None of this is a behaviour problem. The trouble is that any run of the formatter rewrites these spots, so unrelated edits pick up noise.

My plan is to apply exactly the layout the formatter wants instead of tuning its settings to fit the current hand layout. Changing the configuration would ripple across the whole codebase, and the existing style already holds everywhere else. So the fix string breaks after the equals sign and keeps the ternary on continuation lines. The long report argument lists wrap at the limit. The FindingText initializer goes one element per line, which is what the formatter does once a braced list no longer fits with bin-packing. It is longer, but each message piece stands on its own line, and that makes the French text and the AuthorText pieces easier to scan. I leave the string literals, including the escaped Latin-1 characters, byte for byte as they are. Only whitespace and line breaks move.

In the tests the same reformatting applies. Trailing comments in the FindTooDeepElement case list shrink to the standard two-space gap. The concatenated literal "<\xEF\xBB\xBF" "a><b/></a>" gets split across two lines. I must not merge it into one literal, because the hex escape would then swallow the following "a" and change the bytes. The pieces array in NeverBelowTheParserOnMixedPieces gets reflowed into the formatter's column grid. The long crowded-attribute loop in ParseXml gets wrapped. The pieces' order matters for the seeded random round, so the reflow must keep each element in sequence.

No new test is needed, since nothing observable changes. The check is that the existing tests still pass unchanged and that a second formatter run over these files is a no-op. I also want to confirm the warning messages still concatenate to the same text. That means the piece count and order in FindingText stay the same, and the pieces array still yields the same sequence for seed 2024.